After every whole scan, the users' data upkeep compares the song tables, builds albums and sweeps vanished items. It does this even when no user keeps anything at all: no stars, ratings, plays or playlist entries, and no remembered vanished items. On large collections that wasted work lands right on the scan thread before the scan counts as done. When nothing is kept, the upkeep should skip the comparison and the sweep and simply note the new songs. The albums should still be built after the scan for the first request. A failure to read the data should be reported like a failure to write it.

Today MusicLibrary::ScanOnce calls Albums() right after publishing and hands the resulting AlbumTable to the scanned callback. UserDataUpkeep::Scanned takes the songs from it through songTable(). If the table object changed and the files differ, it builds the old albums when needed, diffs songs and albums, and follows moves. Then it always sweeps, using a FindSongById lookup for each remembered id. None of that matters when the store holds no annotations, playlist songs or vanished items. Yet the album build, the diffs and the sweep all still run inside the window that WaitForScans waits on.

I'll ask UserData first, through a cheap EXISTS query over those four tables. If nothing is kept, I record the new songs, drop the cached albums, and return true. The next scan then diffs against these songs, which is right because nothing could have moved. If the query fails, Scanned returns false with the error, like a failed write, so the header comment now says "read or written". Only when data is kept do I need the new albums, so I take the songs directly plus a function that builds albums on demand, not a ready AlbumTable. The library then passes its snapshot and a lambda calling Albums(), and calls Albums() itself at the end of ScanOnce so the first request still finds them ready. The main program's callback signature changes to match. I also compare the shared pointers, not raw addresses.

Tests should check three things. With an empty store, the albums function is never called and no sweep happens. A later scan after a star is added still follows a move. A failed read returns false with an error.